The end-to-end helper tool names its free functions in lowerCamelCase (listenLoopback, sendAll, record, gate, relay, renderVersionLine, mismatch, splashText and others). The rest of the project names free functions in PascalCase, as CloseWindowPolitely in this same tool already does. The tool should follow the project convention so it reads like the rest of the code and mixed styles stop spreading. The tool's behaviour and its command-line interface (record, gate, close, splash-text and their flags) must stay exactly as they are, because test scripts depend on them.

The tool is a single-file program. main dispatches on argv[1] to record, gate, close and splash-text. record listens on loopback, writes a port file and answers each connection with a fixed HTTP reply. gate relays connections to a forward port on detached threads, after first resetting a configured number of them. splash-text renders the expected version line into an image and compares the dark pixels in a band against a screenshot. Its helpers use lowerCamelCase. The one call into shared code, CloseWindowPolitely, is already PascalCase, so the file mixes two styles within itself.

The need is consistency, not a bug. The project names free functions in PascalCase, and other files are moving the same way; for example, an errorReporter accessor elsewhere becomes ErrorReporter. I want this tool to match, so that anyone reading it alongside the application code sees one convention. Nothing about sockets, the relay loop, the pixel thresholds or the tolerance of 6 should change.

I am doing a plain rename of each function definition and every call site, not adding wrappers or aliases. The functions are file-local helpers with no callers outside this file, as far as I know, so there is nothing to keep compatible. Keeping both names would only preserve the inconsistency. The names I touch are ListenLoopback, SendAll, Record, Relay, Gate, RenderVersionLine, Dark, Mismatch, InkOf and SplashText. acceptUntil and writePortFile are still lowerCamelCase, and I need to decide whether they belong in the same pass.

Some call sites are easy to miss. SendAll is used by both the HTTP reply path and the relay loop. ListenLoopback is used by both Record and Gate. Relay is passed by name to std::thread, not called directly, so a plain search for "relay(" would miss it. Dark is called inside both Mismatch and InkOf. RenderVersionLine is called once for the expected text and again inside the --unlike loop. Mismatch appears in both places too. main's dispatch branches for record, gate and splash-text need the new names. The user-visible command strings "record", "gate" and "splash-text" must stay lowercase, because they are the interface.

Short capitalised names like Record, Gate, Dark and Relay carry a small risk of clashing with something else at namespace scope. That could be a macro from a system or windowing header, or a name from Qt. QPalette::Dark is a member inside QPalette, so an unqualified Dark(...) call in a free function should still resolve to the helper. I still want the build to confirm there is no ambiguity or macro substitution. Whether these helpers sit in an anonymous namespace still needs a look; if they do, the risk is smaller.

Since behaviour must not change, the checks are that the tool compiles cleanly and that the end-to-end scripts still work through every subcommand. Record should still serve the body and write the port file. Gate should still reset the first connections and relay the rest. Splash-text should still print the same "differs in N pixels" lines and exit with the same codes. An unknown command should still return 2 with the same message. No new test is needed for a rename, but the existing end-to-end runs that use these commands are what pin the behaviour down.